A long CHT list is read on one connection, one row at a time, so big date ranges take long to answer. I want the list read in several pieces side by side. Every piece must see the same committed data, or a write that lands in the middle could leave the answer inconsistent.

Today writeChtList takes a single SqlConnection and streams every row from one query over [firstDay, lastDay+1). To split the range across workers I need several connections at once. If each one just opens its own transaction, the pieces may see different commits. I want the Store to hand out connections already inside read transactions that share one committed state. The Store owns the pool and knows the backend, so that is where the guarantee belongs. I keep acquire() and its Lease as they are. A Snapshot will be a move-only holder of Leases with size() and operator[]. Its destructor rolls each connection back and discards any whose rollback throws, so no connection returns to the pool still inside a transaction. Each backend overrides a pure virtual beginSharedRead. On PostgreSQL this is probably an exported snapshot. On SQLite it is likely a gate that holds writers off while the reads begin.

acquireSnapshot always takes at least one connection, even when asked for zero. writeChtList then moves to taking the Store and a ListSplit. Its callers still need a look. One test should hold a snapshot of three connections, commit a status change on another lease, and check that each snapshot connection still reads "P". Once the snapshot ends, fresh leases should read "A", which shows the transactions were closed.